There is no way to list the direct children of an address in the address space, nor the top-level namespaces. Callers such as a browsing or listing view need those rows in a stable order, sorted by number. Without this they must scan or guess.

The address-space module already reads rows in several ways. There is a path lookup, an ancestry check in IsChildOfAddress, and a bulk fetch by id through a JSON-bound list. None of these answers "what sits directly under this id". The rows carry a parent_id, so the simple fix is one more prepared statement that selects on parent_id equal to the bound parameter, ordered by numeric_id. Its column list matches kListAddressesSql, so the shared ReadAddresses helper can decode the result without a new reader. I keep the SQL in its own anonymous namespace next to the function, the same way the neighbouring queries are laid out.

The empty string as parent should return the top-level namespaces. That only works if those rows actually store parent_id as "" rather than NULL, and I still need to confirm this. A NULL would never match "= $1". The header comment has to state that behaviour. Tests should cover three cases: children come back sorted by numeric_id, grandchildren are excluded, and an unknown parent or a leaf gives an empty list rather than an error.